With --strength auto, the denoiser measures the noise in the first few frames of a run, picks settings from that, and keeps them for the whole stream. A clip that cuts between scenes with very different grain or texture is therefore denoised everywhere with settings suited only to its opening shot. Later scenes get too much or too little denoising. At each scene cut the strength should be measured again, and new settings applied from that frame on. The summary and --stats should report what was chosen for each scene, not only the first.

Right now the stream run takes its chooser as a plain function. StreamRun::start calls it once, before startFilter. It first reads up to the frame before the span plus its context, then passes the first kChoosingFrames frames held in window_ to the chooser and lets it rewrite settings_. After that the filter is configured and never asked to change. run() reads ahead, processes and delivers frame by frame with those same settings. The only hook for choosing settings from content runs once, so a clip with several scenes inherits the first scene's noise estimate.

The fix I want is to let the chooser speak again at scene cuts. A single function can't carry that, so SettingsChooser becomes a struct with two parts. `choose` now also takes the index of the first frame it sees. `sceneCut` is an optional predicate over two consecutive frames, and left empty it means no re-choosing. An explicit bool conversion tests `choose`, so the `if (chooser_)` check reads as before. StreamRun keeps a copy in a new chooser_ member, because run() needs it long after start() returns.

I'll pull the frame-gathering out of start() into chooseFrom(n). It collects frames n through n + kChoosingFrames - 1 that are present in the window and calls choose(n, …). start() uses it with firstRead. A new rechoose(n), called in run() right after readAhead and before process, checks for a cut. It bails when there is no sceneCut, when n is at or before span_.first (the start already chose there), or when either frame n - 1 or n isn't in the window. Otherwise it asks sceneCut(before, at). On a cut it saves the old settings, re-chooses from n, and compares only the track and check arrays. If nothing changed, it does nothing, so the filter isn't disturbed. If something did change, it pushes every slider and checkbox through host_.setTrack and setCheck and then host_.update(). That matches what the editor does, and the header notes that func_update empties the filter's ring, so cached frames from the old scene aren't reused with new settings.

I need to be careful about what the window holds at that point. The run reads n + 2 before processing n, so chooseFrom(n) sees up to three frames when the stream continues. Near the end it sees fewer, and the chooser already handles short input. I'm ignoring rechoose's return value in run() for now. It's there for whoever wants to count changes, and the caller's own `choose` callback already records each scene whose settings differ.

Callers need updating. The denoise command builds the struct, and its `choose` collects the first scene's AutoStrength and then each later scene's whose settings differ, carrying firstFrame so the summary can say "from frame 120". reportSummary and reportStageTimes then loop over scenes, and the past-editor-range note is given per scene. If no scenes were chosen, the note is still given for the plain settings. Preview only sets `choose` and passes the first held frame's index. A sceneCut helper comparing luma histograms lives with the frame-reading code. The parameter renames from choose to chooser just keep names consistent.

Tests should pin down several things. A stream built from two flat-noise segments of different strength should yield two scene entries, the second with the right firstFrame and different settings. A single-scene stream should yield exactly one entry. A cut whose re-chosen settings equal the current ones shouldn't trigger an update. A span starting mid-clip shouldn't re-choose at its own first frame. With sceneCut empty, the output should be byte-identical to the old one-shot behaviour.